When the program is killed by a signal other than SIGTERM, SIGHUP, SIGINT or SIGQUIT, such as SIGUSR1, SIGALRM, SIGPIPE or SIGPWR, it ends without restoring the terminal. The shell is then left in a broken state. Every signal that quietly ends the process should leave the terminal restored, just as the four handled ones already do.

The kTerminateSignals table holds only SIGTERM, SIGHUP, SIGINT and SIGQUIT, with kCrashSignals covering the faults. Any other signal whose default action is to end the process, listed in signal(7), bypasses our handler. The process dies with the terminal still in whatever mode the program set. The cause is simply an incomplete list, so I want the table to name every such signal: SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGPROF, SIGVTALRM, SIGSYS, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. The alternative would be a catch-all loop over 1..NSIG, but that would also pick up signals like SIGCHLD or SIGWINCH whose default is harmless, so an explicit list is clearer. SIGSTKFLT and SIGPWR may not exist on every platform, which probably needs a look.

The comment should keep the rule that a signal ignored at start stays ignored. The terminal host is about to ignore SIGXFSZ and SIGPIPE so that a failed write reports an error instead of killing the process. Listing them here must not undo that. The tests should run the signal suite over the new signals, checking that exit status 128+signal comes with a restored terminal. A separate test should check that SIGXFSZ and SIGPIPE leave the program running.